Today corvale's --skin option accepts only a packed .skn file given by its path. That makes skin work slow. To see an edit, an author has to repack the skin and start the program again. There is also no way to refer to a skin by name, or to find out which skins are installed. What I want is this: --skin should also accept a skin folder or a bare skin name, there should be a way to list the skins that can be found by name, and there should be a watch mode that reloads the skin whenever its files change. The usage text and the error messages should describe all of this.

Right now ParseCommandLine knows four things: --help, --version, and --skin given either as a separate argument or as --skin=. Anything else that starts with a dash is reported as an unknown option, and any other word is an unexpected argument. When --skin has no value, the error reads "--skin needs a file name". The usage text offers only "--skin FILE.skn". Because of this, a skin folder, a skin name, a listing request and a watch request all have no way in.

I will keep the single SkinFile field rather than add one field each for file, folder and name. Deciding which of those the user meant belongs to the loading side, which main reaches through ApplyUserSkin. The parser cannot tell them apart without touching the filesystem anyway. So the parser takes the value as given. I will reword the empty-value error to "--skin needs a file, a folder or a name" in both the separate and the = form. I will add --list-skins and --watch as boolean flags, ListSkins and Watch. --watch only makes sense together with a skin. If it comes without --skin, and no other error has been found, I will report "--watch watches the skin given with --skin". Earlier errors keep priority, so the message the user sees points at the first real problem.

The usage text needs four new entries: FOLDER, NAME with its search places, --watch and --list-skins. It should also say "a skin that cannot be read" rather than "a file". Main has to act on ListSkins before the application starts, and it has to hold on to the watcher object. Tests should cover --watch without --skin, --watch with --skin in either order, the new empty-value message in both forms, and --list-skins on its own.